The File menu does nothing. New, Open, Save and Save As are empty, so no EDID/DDC data file (*.DAT) can be opened, started or written. The monitor is never named from the model list files, and the decoded report is always empty. Users need to open a data file into the decoding screen, with its brand and model filled in, and save the image back as a report. Unsaved changes should prompt before being replaced. A failed read or write should leave the current image, its file name and the existing file as they were, and say why.

Right now every File menu handler in this unit is a stub. mnuFileNew_Click and mnuFileOpen_Click are empty. Save and Save As only forward to WriteDataFile and SaveFileAs, which are also empty. ReadEdidCodeSection always returns false. LoadTokensIntoCells, nameMonitorFromModelLists, BuildReport and ShowReport do nothing, and reportText returns an empty string. So I need to implement the whole flow against the helpers for data files, model lists and reports, and route every prompt and dialog through the Host.

For writing, Save and Save As share the same steps, so I'll put them in one local helper, writeImageTo. It shows the busy state, builds the report, turns the report lines into file text with dataFileText, and writes it with writeFileAtomically. That way a half-written file never replaces the old one. Only a successful write calls markSaved on the screen's image. On failure it shows the Status error and leaves the change tracking alone. I want the busy state cleared on both paths, not only on success. WriteDataFile falls through to SaveFileAs when there is no current path, the same way Save behaves for an unnamed image. SaveFileAs remembers the previous path and restores it if the write fails, so the image is never tied to a file that doesn't hold it. When the chosen file exists, it asks before replacing it and returns without writing if the answer is No.

For opening, the rule is that nothing about the current image changes until the new file has been read and parsed. I set CurrentFilePath to the chosen name only for ReadEdidCodeSection, and put the previous path back if reading fails. The identification, caption and cells are touched only after a successful parse. ReadEdidCodeSection reads the bytes, runs parseEdidCodeSection, and reports either error through the host. Before any of this, if the screen exists and there are unsaved changes, Open asks to save, just as New does. If the user says yes but the save doesn't clear UnsavedChanges (cancelled or failed), the command stops there. An empty name from the dialog means the user cancelled, and nothing happens.

LoadTokensIntoCells resizes the tokens to kEdidTokenCount, so a short section leaves the remaining cells empty instead of indexing past the end. It stores each token in upper case, so a hand-edited "ff" matches what typing into a cell would give, then rebuilds the definitions. nameMonitorFromModelLists walks the model list folders and their files in order. An unreadable file gets a message and the walk moves on to the next one. It stops at the first file where FillInModelInfo succeeds.

New asks "Are You Sure?" only when a screen already exists. Otherwise it just shows a fresh screen. In both cases it clears the path, switches to modify mode if needed, marks the new image saved, and activates the screen. BuildReport passes the brand, model, cells and current moment to buildReportLines. ShowReport sends the joined text to the host's document view.

For tests, the data file text should strip line ends consistently and stop at the report's end marker. Hand-edited sections should parse, and files that aren't data files should be refused with the expected message. Writing a real EDID's report and reading it back should return the same 128 cells, even when descriptor text contains a "|". Model list reading should keep only the lines between the markers, and list files should be picked up in any case and in a stable order. The command-line tool probably exercises the same paths through a host that answers No to every question and cancels every dialog, so those defaults need a look too.